When the serial port opens, whatever the device sent beforehand is thrown away silently. The text protocol therefore cannot tell whether it joined a stream mid-line. The port should report how many bytes it dropped on opening, and a test should pin that count down.

The port flushes its input queue as it opens, and nothing records how much that flush discarded. The line protocol now needs that number. ProtocolString::startStream treats the stream as starting at a line boundary only when nothing was dropped at open. If bytes were dropped, the first line read is probably a partial one and has to be skipped. So Serial exposes bytesDroppedAtOpen(), and the header notes that it takes no lock. An alternative would be to read and discard the stale bytes inside the protocol, but the port is the only place that sees the flush, so the count belongs there.

The test in this file pins two cases. A quiet pty gives zero. Five bytes written to the master before opening give exactly 5. The kernel moves the master's writes into the slave's input queue asynchronously, so the test sleeps briefly before the second open, otherwise the count could read short.